Decompression is expected to reuse one zstd context per thread. If a payload is refused partway through, say it is truncated, over the output cap, or not a zstd frame at all, then the next payload decoded on that thread must still come out whole and correct. Nothing refused should leak into the next result.

Decompression should hold one decompression context per thread rather than create one per call. That is cheaper, but it adds a risk. A payload that `detail::decompress` refuses with `OccurrenceDecodeError` can throw while the context is mid-frame. That happens for a truncated frame, for output past the cap, and for bytes that are not a frame. If the context is not reset before its next use, the following payload could be decoded against leftover stream state and come out wrong or be refused. So whatever refuses a payload, or starts a new one, has to put the context back to a clean session first. I still need to check that the decode path does this on every exit, including the throw paths.

The test should pin this down for all three refusal kinds. I use a 5000-byte content. The truncated case is the first half of a frame without a declared size. The cap case is the whole frame with a cap of 10, far below 5000. The third case is a plain string that is not a zstd frame. Each refusal runs on the same thread, and right after it a frame with a declared size must decode back to the exact content.